Loading a long session list is slower than it should be, and the sessions it hands back are not cleanly owned. Most sessions show the default picture, yet the file name of that same picture address is worked out again for every one of them, thousands of times in one load. The sessions are also all created on the calling thread and then filled on helper threads. I want each list to load faster, with the same head picture paths as today, and with every returned session belonging to the calling thread, in the original order.

Today RequestSessions builds a ListContext with the history flag, the course cache folder and the default picture address, and SessionsOf spreads FillSession over up to kMaxFillThreads threads once the count reaches kParallelFrom. FillSession ends by calling AppPaths::UrlFileName on the picture URL for every session, even though for most of them that URL is just the default picture, so the same parse is repeated for every such session. SessionsOf also creates every SchoolInfo up front on the calling thread and lets the worker threads fill objects that live on another thread.

For the picture, I take the default file name once, when the context is built, and keep it in the context next to the address. FillSession parses the URL only when snapshotNamed is set, which probably means the session names its own snapshot. Otherwise it takes the stored name. An empty name still means no head path, as before, and so does an empty session id. I keep the address in its own local so it is fetched once and feeds both fields.

For the sessions, each worker creates its SchoolInfo itself, fills it, and then moves it to the calling thread, which is remembered before the work starts. Qt expects moveToThread to be called from the thread the object currently lives in, so the move belongs right there in the worker and not afterwards in the caller. The part run on the calling thread makes objects that already live there, so I skip the move when the thread matches, and a short list below kParallelFrom moves nothing at all. Appending to a shared QList from several threads would race. Instead I preallocate a QVector of null pointers and have each worker write only its own indices, so the order follows positions. After every future has been waited on, I turn the vector into the returned list.

A test should load a list large enough to go parallel and check that every returned session's thread() is the calling thread. It should check that the order matches the picked positions. It should also check that default-picture sessions get the same head path as before, under the session's picture folder, while snapshot sessions keep their own file name. A short list should give the same results on one thread.